When exit criterion 2 stops a fit away from a minimum, the run still reports success. Its fit error belongs to coefficients that do not match the exponents it puts back. Such a stop should end as a malfunction that names its cause. The report should then advise exit criteria that stop only near a minimum, or another start, so users are not handed a misleading result.

Today the cause table in this header pairs each malfunction cause with an advice kind. ANOTHER_START sends the user to message 1006 and then to 1491 or 1275, depending on whether the run began from a Monte Carlo search. Nothing covers a stop by criterion 2. EXITCAL may restore the saved exponents of an earlier iteration under that criterion. In the Taylor method those exponents carry the coefficient half of a linearised solve whose exponent steps were never taken. So the engine needs to refit least-squares coefficients and flag a stop away from a minimum. That is probably done through END_AT_CHANGE_OF_THE_ERROR, and this table needs a cause for it. I add AWAY_FROM_MINIMUM as code 2640, with a new advice kind.

The new kind is not plain ANOTHER_START because the first remedy is a different exit criterion, and which criteria qualify depends on the method. Criterion 3 serves only the Taylor method. So malfunction_report prints 2641 and 2642 for method 1 and 2643 otherwise. It then adds a blank line and the usual another-start lines, which I share with ANOTHER_START through one helper. Tests should pin the advice text for each method, including methods 5 and 6. They should also check that every ending reports the fit error of its own exponents and coefficients, or else ends as a malfunction with a cause.